The insert command takes its config-derived settings as three loose parameters: the list of URLs to skip fetching, whether tagging is enabled, and the robots cache file. The import command computes the same values again from the raw config. Startup already decides these once, so each command should take that one decided group of settings and not rebuild or re-pass them. Doing so keeps the defaults in one place, keeps insert and import in agreement, and makes adding an insert-related setting a single edit. The helper that opens the database or exits should also stay private to this file.

Right now run_insert takes exclude_urls, tagging_enabled and robots_cache_file as separate arguments. The dispatcher fills them from flat fields on StartupSettings. run_import is given the robots cache file plus the whole Config, and derives its own exclude list with the default_exclude_urls fallback. It also derives its own tagging flag with kDefaultTaggingEnabled. That means the defaulting logic exists in two places, in derive_settings and in run_import, and nothing keeps the two copies the same. Startup is also being reorganised into grouped settings, an insert group and a serve group. Once that lands, the flat fields that the dispatcher reads here are gone.

My plan is to have run_insert take a const InsertSettings&. It then reads settings.exclude_urls, settings.tagging_enabled and settings.robots_cache_file at the three places that used the loose parameters: creating the ContentFetcher, the is_excluded_url check, and the tagging warning. In the header I only forward-declare InsertSettings, with a comment pointing to app/startup.hpp. That way this command header does not pull in the startup header. A struct suits this better than keeping the loose parameters and making the dispatcher unpack settings.insert. The import path needs exactly the same trio, so both commands can take the same object. Adding a field later then touches only the struct and derive_settings.

Separately, open_database is currently defined just after the anonymous namespace closes, so it has external linkage. I'm moving it inside that namespace and renaming it open_database_or_exit. The new name makes plain that it calls fatal on failure and never hands back an error. It is only used by run_insert, run_list, run_remove and run_search, which all update to the new name. I still need to check that no other file calls open_database before I make it internal. Nothing else is declared in the header for it, so probably nothing does. The kTaggingHint constant stays where it is, outside that namespace.

Other pieces move with this. The header declaration of run_insert changes. The dispatcher passes settings.insert to both run_insert and run_import. run_import switches to InsertSettings, binds references to the exclude list and the robots cache file and copies the tagging flag, so the rest of its body can stay as it is. derive_settings fills insert.exclude_urls, insert.tagging_enabled and insert.robots_cache_file with the same defaults as before.

None of this should change what the program does. The exclusion check, the fetch and the tagging warning still behave as before. The one edge case is an explicitly empty exclude list in the config: it must stay empty and must not be replaced by the defaults, and derive_settings keeps that because it tests whether the optional is present. Tests should check that derive_settings gives the default exclude list (localhost, 127.0.0.1, ::1), tagging off, and the robots cache under the cache directory when the Config is empty. They should also check that a config with an empty exclude list and tagging turned on carries those values through to the insert settings unchanged.